The function that verifies a staged package file returns a bare true/false. Callers can't tell at a glance which value means "broken", and nothing stops them from ignoring the result. The outcome should be a named, must-check value that says whether the file verified or is broken. The reported messages stay as they are.

verifyPackageFile reports "broken package %s" and returns false in two cases: when the stream's total length is zero, and when checkPackageFile fails. When the check passes it reports "verified %s" and returns true. examinePackageFile reads that as !verifyPackageFile(...). Neighbouring interfaces are moving to small named enums marked [[nodiscard]], such as ImageKeep, PathRemoval and InstallStep. This function should match them. A plain [[nodiscard]] bool would keep the ambiguity, so I'll add a two-value FileVerification enum, Verified and Broken, backed by std::uint8_t, which needs <cstdint>. The header comment will say which message goes with each value.

The definition has to return Broken on both failure paths and Verified only after "verified" is reported. The if/else becomes an early return so each message sits next to its value. Every caller needs checking; examinePackageFile compares against Broken. Tests should pin down three things: an empty file gives Broken with the broken message, a bad signature does the same, and a good file gives Verified with file.bound set as before.